The instance tests start the program with its config folder redirected into a temporary directory, but not its data folder. File-association data that is written during a run can therefore reach the developer's real data folder. Every test run should keep that data inside the temporary app directory.

In InstanceTest, the spawned process gets a fresh environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under the TempApp path, and turns off leak detection. XDG_DATA_HOME is left alone, so the child inherits whatever the parent has. The association writer works from FileAssociation::fromEnvironment(), and judging by the Locations it uses (at.dataHome alongside at.configHome), the desktop entry and mime package probably go under the data home. A started instance that writes an association would then touch the developer's own applications and mime folders.

TempApp now creates an "xdg-data" folder and sets XDG_DATA_HOME for the test process itself. So in the child environment I add XDG_DATA_HOME pointing at app.path("xdg-data"), next to XDG_CONFIG_HOME. I set it explicitly rather than relying on inheritance, which keeps the child's environment self-describing and in the same style as the other entries. A test could check that no association files appear outside the temp directory, but the environment entry is the part that matters here.